Decoding the fixed-width texts of the V3 file header costs heap allocations it does not need. Each field is duplicated with strdup or strndup, four-character tags go through std::string, and numbers and dates go through string streams. A failed copy also makes a field quietly disappear. I want these texts decoded without a heap allocation per field. The results must stay exactly the same: the same all-0xFF and first-byte-0xFF rules, the same cut at the first NUL, and an empty text still leaving its target untouched.

Today boundedCopy hands the field to strdupNullOrBoundsTerminatedCString and wraps the malloc'd result in HeapText. copyUnlessFirstByteUnwritten returns an empty HeapText when the first byte is 0xFF and otherwise strndups the field. The header comments say boundedCopy returns null when every byte is 0xFF or the copy fails, so an allocation failure is treated like an unwritten field. fourCharacters builds a std::string and assignDecimal goes through an ostringstream. None of this copying is needed, because the header bytes outlive the decoding of a field.

I'll replace HeapText with a non-copyable FieldText. When the field holds a NUL, FieldText points straight into the header. When the field has no NUL, it copies the bytes into its own buffer of kWidestText + 1 and terminates it there. The width is clamped to kWidestText, so I'll add a static_assert tying that value to sizeof longUserText; that keeps the buffer from silently falling short if the layout grows. The all-0xFF check now happens explicitly through uninitializedField in boundedText. Absence becomes std::optional, built in place because FieldText cannot be copied. usable() keeps the old meaning: the text exists and is not empty. The results are only valid while the header is alive, so callers must copy into the MetaString right away, as assignBoundedText does.

The other users change along with this: the identifier hex, the channel tag, and the capture date/time move to FixedText buffers. Any remaining callers of boundedCopy or copyUnlessFirstByteUnwritten still need a look. Tests should cover a NUL in the middle of a field, a field filled to full width with no NUL, an all-0xFF field, and a field whose first byte alone is 0xFF. They should also check that an empty text leaves the target untouched and that a channel tag with an early NUL still gets assigned.